The date bar's "<" and ">" buttons, which move the shown day one day back or on, can only be clicked with the mouse. Keyboard users need a shortcut for stepping through days, and the tooltips should tell them what that shortcut is.

In BuildTopBand the date bar gets two auto-raised QToolButtons, btnPrev and btnNext. Their text is "<" and ">", and their tooltips read "One day back" and "One day on". Neither button has a key sequence, so the keyboard cannot move to the previous or next day. Giving each button its own shortcut is the simplest fix. The button's clicked signal then fires on the keypress, and whatever handler is already connected to that signal runs without any new wiring. A separate QAction or QShortcut would mean duplicating that connection.

I'm choosing Alt+Left and Alt+Right because they read as back and forward and leave plain arrow keys to editors and calendars. I'll add the key names to both tooltips. I still need to check that no existing action already uses those combinations. A test should press Alt+Left and Alt+Right on the form and check that the date moves by exactly one day each way.